The accessibility wrappers for the lazy list and its bucket tiles each carry their own copy of the same child-navigation logic: counting children, returning a child by index with bounds checks, and finding a child's index. Only the source of the widget list differs. The list exposes its live tile widgets, and a tile exposes its visible controls. Keeping two hand-maintained copies invites drift and makes adding a third such accessible tedious. I want one shared implementation of that navigation, and I want screen readers to see exactly the same tree as today.

Right now ListAccessible and TileAccessible both derive straight from QAccessibleWidget and each overrides childCount, child and indexOfChild. The bodies match line for line. The only difference is the helper they call. ListAccessible calls tiles(), which casts widget() to LazyListView and returns liveWidgets(). TileAccessible calls controls(), which walks BucketItemView's controls and keeps the ones that are not hidden. child returns nullptr for an out-of-range index, and indexOfChild returns -1 for a null child. Any fix to one copy has to be mirrored by hand in the other.

My plan is a small abstract intermediate class, WidgetsAccessible, that derives from QAccessibleWidget. It inherits its constructors and implements the three navigation methods once, on top of a pure virtual children() that returns QList<QWidget*>. ListAccessible and TileAccessible then each override only children() with what tiles() and controls() do today. TileAccessible keeps its custom parent() override, which walks up parentWidget() and still falls back to QAccessibleWidget::parent(). A free helper function taking the widget list would also remove the duplication, but each class would still need three forwarding overrides. A template parameterized on the list source would be heavier than a single virtual call. Making children() protected in the base and private in the subclasses is fine, since only the base calls it.

The name children() hides QObject::children() through QAccessibleWidget's object() path? No, QAccessibleWidget is not a QObject, so there is no clash there. It is still worth a quick check that nothing else in the hierarchy declares a children() member with a different meaning. The bounds checks and the null handling have to stay exactly as they are. indexOfChild still returns -1 when the child's object is not in the list, because QList::indexOf returns -1 in that case. The factory that creates these accessibles probably needs no change, because the constructors keep their signatures.

A test should build a LazyListView with a few live tiles. It should check that the list accessible reports the right childCount, that child(i) maps to each tile's interface, and that indexOfChild round-trips. It should also check that a tile hides one control from its children and that out-of-range indices yield nullptr.